The update loop's minute-long wait between passes wakes once a second just to poll the quit flag. An idle app therefore burns a wakeup every second, and a quit can wait up to a step before the loop sees it. The update thread should idle quietly for the minute and return at once when quitting is raised. The header comments should describe this behaviour.

Today `tick` runs `UPDATE_LOOP_TICKS` (60) iterations. Each one checks `core.quitting`, then sleeps one scaled `UPDATE_LOOP_TICK_STEP` on the clock. So a quit is only noticed at the next step boundary, and an idle loop wakes 60 times per pass. Shortening the step would make quits faster but add even more wakeups. I would rather wait once on the core's wake signal with `wait_until`. The deadline is `clock.now()` plus `UPDATE_LOOP_TICKS` steps, and the predicate is `quitting`. Because it goes through the clock, the scaled test clock still applies.

This means `tick` has to take a non-const `CoreContext` to wait on `core.wake`. Whoever raises `quitting` probably has to notify that signal, and that still needs a look. A check or install in progress is not interrupted; only the wait is. I will update the `run_update_loop` comment and the constant's comment to match. A test should pin that raising `quitting` mid-wait makes the loop return promptly, and that without a quit one pass waits the full scaled minute.